When the calibration set is incomplete, the captured image still gets written as if it were fully corrected. This happens when dark.raw is missing, there are no gain points, or BPM.raw and BPMM.raw are absent. The calibration library does report each skipped step as a warning, but the capture ignores those reports. The DICOM image then carries no sign that offset, gain or bad-pixel correction was left out. The finished image should say which corrections it lacks, so that anyone reading it later can tell an uncorrected picture from a calibrated one.

Today CaptureStages::CalibrationReport only does two things. It finishes the stage when a report's kind is at or above KX_REPORT_ERROR, and it tracks progress events to switch the banner to Optimising. The three warnings that matter are "WRN: dark.raw does not exist", "WRN: GainCal calibration omitted" and "WRN: BadPixMap omitted". They fall through and are lost. FinishProcessing then hands only the pixels and size to outputs_.WriteImage, so the writers have nothing to put in the image.

I want a small free function that maps an exact report text to a readable note, such as "not offset-corrected: dark.raw missing". It returns an empty string for anything else, including a null text. I use exact string comparison rather than prefix matching, so that unrelated warnings can never produce notes. The report callback stores each non-empty note under textMutex_, the lock already used for errorText_, because reports may come from the library's thread. A CalibrationNotes() accessor hands back a copy under the same lock. I check for notes before the progress branch, but only in the non-error branch, so errors still end the stage as before.

Then WriteImage needs the notes as a parameter. That touches the CaptureOutputs interface, the scripted test outputs and RunOutputs. RunOutputs passes the notes on to WriteDicom, which sets them into the DICOM info, probably into ImageComments. The bitmap has nowhere to hold them.

Tests should check three things. The scripted outputs should receive the notes. A run against an empty calibration set should yield a DICOM file whose comments contain all three notes. Ordinary progress reports should produce no notes.